The listing responsiveness bench always runs every mode in one process, so the memory figures for the streamed or file pane are skewed by earlier panes freed and reused. I want to run a single mode beside the bare fetch, so each mode's first-run memory is its own.

Today main takes only a run count from argv[1]. Each run then loops over "bare", "streamed" and "file" in order, sharing one process. When the streamed pane is measured first and then freed, the file pane's allocations can land in that freed memory. So its footprint, especially on the first run, is not what it would be alone. The remedy is an optional second argument naming one mode. The bare fetch always still runs, because the others are measured against it (the loop keeps a bare figure). Any other mode whose name differs from the argument is skipped. An empty or absent argument keeps the old behaviour of running everything.

I'm not validating the argument. An unknown word like "stream" would quietly run bare only, which is acceptable for a bench. The usage comment at the top needs updating to "[RUNS [streamed|file]]". To check it, run the bench with "file" and confirm only the bare and file lines print, and that running with no second argument prints all three.